Closing the program while one of the screen-fit arrows is still held down can run the window's own event handlers on a window that is partly destroyed. These include the arrow's release, the about box's outside-press check and the key preview. They then reach controls that are already gone, which risks a crash on exit. The window should shut down cleanly in that state. Separately, the check that a typed size takes effect at the next start should measure the whole window, not only its inner area.

Today Form1's destructor is the default one. Its child objects are torn down by the base QObject/QWidget destruction, in whatever order that gives. The window installs several event filters of its own: the fit arrows' release watchers on the window and on the MoveControls page, the about box's outside-press watcher, and the key preview. Nothing makes them go before the controls. If NudgeHeld is true at exit, the teardown can still deliver events to a filter whose code touches pages or buttons that are already deleted. I'll give Form1 an explicit destructor that deletes its own filters first. Deleting a filter object unregisters it by itself, so nothing stale remains once they are gone and the rest of the teardown proceeds as before. The other route would be to guard every filter against a half-built window. That spreads checks over many handlers and is easy to miss when a new filter is added.

For a test to find these filters, they need a common object name. I'll expose it as Form1::kWindowFilterName and make each filter a direct child of the window under that name. The test opens the page with Image1_Click and holds an arrow with Image2_MouseDown(0), asserting that NudgeHeld is set. It collects the named direct children into QPointers and requires at least two of them: the release filters on the window and on the page. It hooks MoveControls' destroyed signal to count survivors, resets the form, and expects zero. That pins the order, not merely the absence of a crash.

The window is also gaining a menu bar above a client area. So the existing SaveDerivesTheFactorsFromATypedSize check for 550 by 750 probably should compare the window's frameGeometry().size() rather than size(). I'll adjust that expectation, and include QPointer for the new test.